The test of how the run report picks its server compares the result against a fixed value baked in when the tests were compiled. It never looks at what the build's own setting actually holds, so a distributor's build that names a server could fail or mislead. Nothing checks that the project's default setting names no server at all. We want the tests to follow the real build setting. We also want a plain build of the game to be guaranteed to contact no server.

Right now TheServerIsTheBuildSettingUnlessTheEnvironmentNamesOne unsets CRV_SERVER_URL and compares web_server_url() with CRV_TEST_BUILT_SERVER_URL. That is a constant handed to the test at compile time, so the test only proves that two compile-time values agree. It doesn't tie the expectation to the CRV_SERVER_URL setting in this build directory. I'll read CMakeCache.txt under CRV_BINARY_DIR instead and pull the CRV_SERVER_URL:STRING= entry with a regex anchored at a line start. The function drops trailing slashes, as the "8443//" case shows, so I'll trim them from the cached value before comparing. If the entry is missing, the test should fail at an ASSERT, not pass by accident.

The other half of the need is a guarantee about defaults. A build with no options must make no request. Reading the cache can't pin that down, because a distributor may set the value there. So a separate test reads CMakeLists.txt under CRV_SOURCE_DIR. It finds the set(CRV_SERVER_URL "..." CACHE STRING ...) declaration and expects the quoted default to be empty.

The regex is strict on purpose. If someone rewrites the declaration in another form, the ASSERT fails and says the test no longer matches the build, rather than quietly skipping the check. Both tests need readWholeFile and <regex>. I'm also including the child-process support header, probably for later tests in this file. I still need to confirm that CRV_SOURCE_DIR and CRV_BINARY_DIR reach the test target as compile definitions. Once nothing uses CRV_TEST_BUILT_SERVER_URL, its definition can probably go.